When the maker's own browser is started with no address, for example because the page value came out empty, it should get only its "/url" switch. It should not get an empty argument after it. A stray empty argument can confuse the browser. The call should still report success.

PassUrlToBrowserApp takes the browser's path, a window-title pattern (here u"ソレルゲート[[]Sorrelgate[]] Ver.*") and the address. When no matching window is running, it starts the program with "/url" followed by the address, as the neighbouring not-running test checks. With an empty address, that probably yields a trailing empty argument, because the address is appended without checking it. I want the address passed only when it is non-empty, and the "/url" switch kept on its own. I'd rather not refuse the launch or return false for an empty address: the browser should still come up, and callers expect a true result. The running-window road should probably get the same empty-address check, and that still needs a look.

The test installs a recorder under a name no other test starts, since tests run side by side. It calls with an empty address and expects true. It pins the recorded command line to exactly the browser path and "/url", with nothing after it.